After a bulk delete of a company or a title, the screen confirms nothing about what happened. The rows disappear, but the user cannot tell how much went with them. A company takes its titles, issues and cover prices along, and a title takes its issues and cover price. I want a status message after each committed deletion that names the company or title and gives how many titles (for a company), issues and cover prices were removed. Counts should read naturally in the singular and the plural. Since the deletion cannot be undone, the user needs to see its real scope.

Today cmdDelete_Click asks for confirmation and calls deleteRows(mode, key). deleteRows runs each statement of CompanyStatements or TitleStatements with the key inside a transaction on the default workspace. After the loop it checks db.recordsAffected() below 1 to decide whether to roll back. Only the last statement's count is ever read, and it only gates the rollback. The counts from the earlier statements are lost, so the form has nothing to report. After a successful delete it goes straight to refreshAfterCompanyDelete or refreshAfterTitleDelete.

The cleanest source for the numbers is the statements themselves. I could run SELECT COUNT queries before deleting, but that adds queries and could disagree with what the deletes actually touch. Reading recordsAffected() after each execute gives the exact numbers from the same transaction. deleteRows already returns a bool meaning "committed", so I'll keep that and fill a QList<int> out-parameter with one entry per statement. I'll clear it first so a reused list can't carry stale values. The statements run cover prices, then issues, then titles. That makes index 0 cover prices, 1 issues and 2 titles for a company. In title mode, the list and its indexes 0 and 1 are the only ones I read. The header needs the new signature and an include for QList.

For the wording I'll add a small helper, counted(n, thing), that appends "s" unless n is exactly 1. That gives "1 title" and "0 issues", and "cover price" becomes "cover prices". A company message reads "Company X deleted with its N titles, N issues and N cover prices". A title message drops the titles part. The name comes from the combo's current text, so apostrophes and quotes in names pass through unchanged. The status is shown only after deleteRows returns true, so a refused or rolled-back delete reports nothing. It is shown before the refresh, which runs inside a try. That way a refresh failure does not hide a deletion that did commit.

The existing deletion test is data-driven and already covers a company with issues, one whose title has no issues and has an apostrophe, a title with and without issues, and a last title with quotes. I'll add a status column with the exact expected text for each row. The check is that the recorded statuses contain it, with the joined list as the failure message. These rows pin down the pluralization both ways: "2 titles, 2 issues and 2 cover prices", "1 title, 0 issues and 1 cover price", and the title-only form. They also pin down that names with quotes appear verbatim.

I should confirm that the statuses the test harness collects are the ones showStatus writes. If not, the new assertion would fail for the wrong reason.